The vault's path-text rules are copied across several source files. Turning backslashes into forward slashes, spotting a "C:"-style drive prefix, scanning slash-separated parts for "." or "..", taking a path's last real part, and splitting a path into comparable parts each have their own private version, and those versions differ slightly. Note path resolution, note creation and rename, import, and listing each carry their own. These rules should live in one place, so the checks agree everywhere and a fix to one reaches all callers. Behaviour should stay the same.

In this file, resolve_note_path rejects empty text, text with a leading slash, any "." or ".." part, and a leading ASCII letter followed by a colon. It relies on three private helpers: slashes_forward, is_ascii_letter and has_dot_part. resolve_note_query uses slashes_forward too. The note-operations code has its own has_parent_part that looks only for "..". Its rename repeats the backslash replacement and the drive-letter test inline. The listing code has another slashes_forward that takes a std::string by value, plus a final_part. path_parts sits with the file utilities. Each copy can drift on its own, which is the real problem.

I'll gather these rules into one header under vault_detail: slashes_forward, has_drive_prefix, final_part, path_parts, and a has_part that takes the set of parts to match. A parameterised has_part lets this file ask for {".", ".."} and the category checks ask for {".."} only. With one shared "dot or parent" helper, the category checks would start refusing "." parts, and that would change behaviour. path_parts moves out of the file utilities and their header, so every user of it needs the new include. Import now calls final_part and refuses an empty result. That covers the old ".." and "/" checks, but final_part also looks at filename() first, so probably a quick check is needed that nothing else changes there.

Tests should pin down the existing results. Empty, "/a", "a/../b", "./a", "a/." and "c:x" are refused. "a\\b.md" resolves to root/"a/b.md". Names like "..a" or "a.b" are accepted. A category containing a "." part is still accepted, and one with ".." is still refused.